The fault-injection test still drives the old grow-on-demand FftPlan through a single 1-D and 2-D transform, so it no longer reflects how plans are built and run. It should check every kind of plan: power-of-two, mixed-radix, Bluestein, multi-axis and real. A refused allocation during construction or execution must surface as std::bad_alloc, never a crash or any other failure.

Today the test arms the shim, checks that the typed transforms allocate nothing, then default-constructs an FftPlan and calls transform and transform_2d (64 by 64) on the signal, letting the plan grow its tables on demand. The plan interface is moving to plans built for a fixed shape, with kind and axes, as the Python bindings and Grid now use it. Such plans build their tables in the constructor and take scratch in every call, so allocation can fail in both places and along several code paths the old test never touches. I construct a separate plan per path and run each one at once: 4096 in one dimension, 64 by 64, a 3 by 21 shape transformed along axes {1, 0} (mixed radix), a prime length of 1009 (Bluestein), and a 6 by 10 real plan run forward and then backward.

Each run takes a prefix of the signal sized to its plan; the real spectrum uses spectrum_size() and is not a guessed count. The header comment needs updating. The printed line "transforms A plan P outcome" stays as it is. The check that matters is that the outcome is "completed" or "bad_alloc" under any allocation budget, with no crash or other exception.